The test sources don't follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword, where the style indents them two spaces. Some string-vector initialisers and calls run past the column limit or wrap by hand. Please bring these test files in line with the formatter's output. Later formatting runs should leave them unchanged, and real edits should not be buried in whitespace noise. Test behaviour must stay exactly the same.

The text-compare test fixture declares `protected:` with no indent. In the other test files, `public:` and `protected:` are likewise written flush, while some classes in the aggregation model test already use the indented `  protected:` form. So the tree is inconsistent, and running the formatter over it produces diffs unrelated to any real edit. The sample vectors in `SortKeysOrderAsTheComparisons` and `TheKeyIgnoringCaseIsThePrefixOfTheKeyRespectingCase` are wrapped by hand rather than in the formatter's aligned column layout. In sibling files, long lines such as the `Cache` declaration, the `emplace_back` loops and the `PagesOf` expectations exceed the line limit.

I'd rather run the formatter than fix these spots by hand, because only its output is stable under the next run. For that reason I accept its column-aligned layout for the sample vectors and its one-per-line layout for `kSpellings`, even though both look a bit odd.

The changes are whitespace only. I must make sure no string literal is altered, including "\xff\xfe", "a\tb", the non-ASCII samples and the `std::string(55, 'k')` entries. The element order must stay the same too, because the pairwise loops and the locale loop depend on those samples. No new test is needed: the existing suite passing unchanged, plus a clean second formatter run, is what confirms this.